Every delivered picture is copied twice today. The sample-grabber callback first copies the streaming framework's memory into a pooled block, and the consumer then copies it again into its frame buffer. With large pictures this doubles memory traffic and slows sequential reading. The queue also waits behind a fixed, short read-ahead. The goal is that a delivered buffer can carry the framework's own memory until the consumer has copied it out. A producer that is holding back for room should learn promptly when the consumer takes a buffer.

At the moment TSampleGrabberCB::BufferCB takes a block from TBlockPool and copies into it with memcpy. TBuffer's destructor then returns the block to the pool, or frees it through TAVFile::FreeBuffer. That extra copy is wasted for a GStreamer sample that could simply stay mapped. I want a second entry point, BufferCBShared, that queues the caller's pointer as it is. Beside it goes an abstract owner with a single Release. The owner has to be abstract because this header knows nothing of GStreamer; the graph side can implement it with a mapped GstSample. The TBuffer destructor checks Owner first. If it is set, it calls Release and never touches the pool. I also need to handle a failed allocation of the TBuffer itself. In that case the owner is released at once, so a mapped sample cannot leak.

The graph decides how deep its read-ahead goes from the byte size of each buffer. So a streaming thread that is held back has to be woken when room frees up, and it should not have to poll. I'm adding SetOnTaken. Pop and Clear call it after they let go of the recursive mutex, which means the callback can take the graph's own lock without a lock-order inversion. It is set before the graph runs, so it needs no synchronisation of its own. The TBuffers destructor has to stop calling Clear. By that time whoever was waiting for room may already be destroyed, so the destructor deletes the remaining buffers directly.

Tests should pin down several things. A shared buffer releases its owner exactly once, whether it is popped and deleted, cleared, or dropped when allocation fails. Pop and Clear both run the callback. Queue-length expectations have to be loosened to the new upper bound for small pictures. The existing read-ahead test probably needs its limit raised.